The position-scoring job's random-move option needs tightening. When random moves are enabled, they should come from the program's single shared random generator, and they should happen at roughly the requested percentage. When the percentage is zero, the job must not touch that generator at all, so that other users of it see an unchanged sequence. Separately, the scoring run changes the GUI's info-display setting while it works. That setting must be back to its previous value when the run ends, including when no input file could be loaded. Otherwise the user's display preference is silently lost.

Scoring can apply a random legal move before labelling a position, controlled by `set.randomMovePercent`. I need to check where that randomness comes from today. If it uses a generator other than the shared `mainRandom`, or if it rolls the dice even at 0 percent, runs stop being reproducible against the rest of the program. I want every draw to go through `mainRandom` under `mainRandomMutex`, because scoring runs on several threads, and I want the roll skipped entirely when the percentage is zero. That is better than seeding a per-job generator. A per-job generator would duplicate state and would not give the single reproducible stream the program already maintains.

The test should pin both properties. With `qsearchOnly` set and 300 random-game positions scored on 2 threads at the default percentage, the four words `a`, `b`, `c`, `d` of `mainRandom` must be identical before and after the run. At 10 percent, I compare the piece-placement field of each input line with that of the output line. A random move always changes placement, so this field counts the moved positions reliably. The count should fall between 10 and 60. That window is loose enough for binomial noise around the expected 30, but it still catches a rate that is ignored or wildly off. Line counts must also match, so that the comparison by index is meaningful.

The second issue is `guiSettings.DisplayInfo`. The scoring run probably switches it off while it runs. The path where every input fails to load, such as "gone.pgn" and "gone.epd", likely returns before the restore happens. I'll make the restore cover every exit, then test it: set the flag to 1, run with only missing inputs, expect it still to be 1, and reset it to 0 afterwards so later tests are unaffected.